In the ARRL Sweepstakes trainer, the check that the operator's station and the second radio's runner send is keyed with a leading zero when it is below 10. For example, 7 goes out as "07". The run log does not judge it that way: it treats "7" as correct and marks "07", which is what the operator actually heard and typed, as wrong. The log should count the check exactly as it was sent. The Sweepstakes tests also need to match the pile-up logging work, where a logged station takes its own callsign out of the shared pool.

Today `TTrainerARRL_SSContest::LoadMyStation` stores the check with `std::to_string(settings.MyCheck)`, so a check of 7 becomes "7". The exchange macro `%h`, which builds what the station sends, produces "07". `CheckRunnerQso` compares what the operator typed against `MyCheck`, so typing "07" counts as a wrong copy and the log line shows "7 (07)". The existing test encodes that behaviour. It sets `MyCheck = "7"` by hand and never checks it against what `%h` sends, which is why the mismatch went unnoticed.

The cause is that the stored check and the sent check come from two different formats. I will make `LoadMyStation` store the check as `Printf("%02d", ...)`, the same way it already pads the serial to three digits. Another option is to compare checks numerically inside `CheckRunnerQso`, which would accept both "7" and "07". That is looser than the rule I want, which is that what was heard counts as right. It would also leave the logged value different from the sent one. Checks of 10 and above already have two digits and do not change. A check of 0, if `Random(99)` can return it, becomes "00", and that is probably how `%h` sends it too. In the reversed case, typing "7" for a sent "07" is now a wrong copy, and the log shows "07 (7)".

The runner test should stop assigning fields by hand and load the station the way the interference generator does. It will build a `StationSettings` with callsign W1AW and `QsoCounter` 14, call `LoadMyStation`, and then run `ExpandMacro` with `%h` to confirm that the sent check is "07". After that it will check the right line ("07") and the wrong line ("07 (7)" next to the serial "014 (041)"), and confirm that `QsoCount` ends at 2. The roster test's expectation for `s.MyCheck` changes from "7" to "07", while `settings.MyCheck` stays the integer 7.

Separately, `RemoveFromPool` now finds the station's own entry by `PoolCall`, searching downward from `PoolIndex`, and does nothing when `PoolCall` is empty. This keeps a pile-up from erasing another station's callsign after earlier removals have shifted indices. The Sweepstakes test that sets only `PoolIndex = 2` would therefore remove nothing. It also needs `PoolCall = "DL1AA"`, which is probably the fixture pool's entry at index 2, so that it still expects the pool to shrink to 5. I should check the fixture to confirm that index 2 really holds DL1AA.